The settings controls currently live directly on the main window, which has grown into one large form that builds the config tab and wires every checkbox and combo itself. The settings page should be its own unit. The main window should keep working through it, so run speed and sound-repeat changes still take effect.

Right now Speed_CboChange reads Speed_Cbo->currentText() and SoundTimes_Cbo->currentText() straight off combo boxes owned by TMain_Frm. Those combos are created in buildConfigTab and connected in connectControls. Once the config page moves into its own settings page object, the main form no longer holds those widget pointers, so this handler has nothing to read from. The start-up code already reaches the checkboxes through m_config with a Box enum. I'll do the same here and ask m_config for the text of TSettingsPage::Choice::Speed and Choice::SoundTimes. That keeps widget details inside the page and avoids exposing raw QComboBox pointers again. To get those names I'll include the settings page header.

The rest of the handler stays as it is. It parses both values as integers, returns early when the speed is zero or less, and otherwise stores the speed in m_settings.SpeedSecondsPerWord. The connections for Speed_Cbo and SoundTimes_Cbo leave connectControls, so the page probably has to call this handler when either choice changes. That still needs checking. A test should pin down two things. Changing the speed choice updates SpeedSecondsPerWord. A non-positive or unparsable speed leaves it untouched.